The out-stock bill window builds its whole layout by hand: the tab page holding the grid, the note bar, and the vertical stack of header, pages, footer and status bar. The stock-in bill has the same arrangement. Keeping two copies of it lets them drift apart. Both windows should get one shared layout that looks exactly as it does today.

Right now the TfrmOutStockCell constructor does the layout itself. It creates the "PageControl1" QTabWidget, adds the "TabSheet1" page titled 药品出库 with m_grid in a margin-free QVBoxLayout, and makes the note bar with makeNoteBar. It then stacks the header, the pages with stretch 1, buildFooter() and the status bar in a QVBoxLayout with margins 4, 4, 4, 0. The stock-in bill is laid out the same way, so the sequence belongs in BillGridWindow next to makeNoteBar and makeLineGrid, the base-class helpers it already relies on.

The footer is one part that differs between the two windows. I pass it in as a callback that returns the widget, rather than as a ready widget, so that it is still built at the point in the sequence where it is built now. The header and page title are passed as arguments. After this the out-stock file no longer needs QTabWidget or QStatusBar. The layout call has to stay before applyRights and setCurrentGridCell, as it is now. A check should confirm that the widget names, the page title, the margins, the stretch and the widget order stay the same, because other code probably looks the tab widget and page up by name.